The function that measures how many pixels per second a camera move sweeps across the screen carries its own private projection: a small vector type, a look-at frame and a perspective with a hard-coded 60° field. This duplicates the projection the game already uses to place board points in the window, so the two can disagree and a change to the real camera would not be reflected in the speed estimate. The measurement should go through the game's shared point projection so that it matches exactly what is drawn, with the same results for the same inputs.

Today pixelsParSeconde builds its own camera frame. An anonymous namespace holds a Vec struct, helpers for subtraction, dot and cross products and normalisation, and projeter, which reproduces gluLookAt's basis from the eye, centre and up vectors. It then divides by depth and multiplies by a focal length in pixels derived from tan 30°. The function samples five board points: the old look-at centre and four corners half a view away. It projects each point through both cameras, skips any point that falls behind either eye, and returns the largest displacement divided by the elapsed seconds.

The problem is duplication. The game already has a projection of board points to window coordinates, declared in game/vue_entiere.h as projeterPoint. It takes a camera, a width and height in pixels, a point's x, y, z and output coordinates, and it reports failure when the point cannot be projected. Two independent implementations of the same camera math can drift apart, so I want the speed estimate to rely on the one the rendering side uses and to drop the private helpers completely.

projeterPoint needs a window width, but pixelsParSeconde only receives a height. The field of view is vertical, so a point's displacement in pixels does not depend on the width; any width works. I pick hauteurPixels * 4 / 3. The shared function probably returns window coordinates rather than offsets from the centre. That is fine, because only differences between the two projections matter and any constant offset cancels. The half-view span still uses tan 30° (0.57735…) inline now that the named constant is gone. The sample points become plain double pairs, and I convert them to float for the call, since projeterPoint works in float. I compute dx and dy in double before the square root. Like the existing comment says, I keep avoiding std::hypot.

Edge cases stay as before. A non-positive seconds or height returns 0 early, and that guard also keeps the derived width positive. If every sample point fails to project with either camera, the maximum stays 0. I should check that projeterPoint's failure condition is comparable to the old z <= 1e-6 test. If it also rejects points that land off-screen, the speed could come out lower than before for large moves, and that is worth confirming. The float conversion loses a little precision on large board coordinates, which is probably negligible at pixel scale.

Callers keep the same signature, so nothing else should need to change, apart from making sure this file can include vue_entiere.h without a dependency cycle. A test should pin down the following: identical cameras give 0; zero or negative seconds or height give 0; a pure translation of eye and centre by a known distance gives the expected pixel rate at a given height; and the result does not change when the height is fixed but the implied width would differ. Comparing against values recorded from the old implementation for a few camera pairs would show that the switch keeps the behaviour, within float tolerance.